When I press Save on a new, untitled presentation whose default name matches an existing file on disk, I can get an error claiming that file had a load problem before the Save As dialog opens. No file was loaded, so the message is misleading. Save should go straight to the Save As dialog.

In FileCommand, Save turns into SaveAs in three cases: the file name is empty, LoadProblem is non-empty (an error is shown first), or the presentation is Untitled and its file already exists. Because the LoadProblem branch runs before the Untitled check, an untitled presentation that still carries a LoadProblem gets the error dialog blaming a file it never opened. Probably New keeps the previous document's LoadProblem, or the name points at an unreadable file. Either way the message is wrong for an untitled document.

The fix is to fold the Untitled-and-exists test into the first branch, next to the empty-name test. Both cases just mean "ask for a name", so no error is shown. The comment moves with it. I leave the LoadProblem path as it is for opened files. A test should cover an Untitled presentation with an existing file and a non-empty LoadProblem: it should reach SaveAs without ShowError. It should also check that a non-untitled file with a LoadProblem still shows the error and then goes to SaveAs.